A streamed answer that is too large to hold as values is written into one contiguous buffer, and that buffer doubles whenever it fills. For a long answer, every step copies everything written so far. The finished buffer is also large enough that, on the server, the allocator maps it afresh for each answer, so all of its pages fault in again, answer after answer. Long answers should be built without these repeated copies and huge single allocations, and sent as they were built. The bytes on the wire and the decoded result must stay exactly the same.

Today `PacketWriter` keeps all cells in `buf_`, with the raw cursor `begin_`/`cur_`/`end_` pointing into it. `grow` resizes `buf_` to at least double its capacity, starting from 64 KiB, so the cost of a long answer is repeated reallocation and copying. The result is also one big block, which the server's allocator maps fresh each time. `through`, the slow path, resizes `buf_` to the bytes written and lets the encoder's `Writer` append to it directly, which only works because there is a single buffer.

My plan is to cap the growing buffer at a fixed block size, `kBlock` (1 MiB). The first block still grows by doubling from 64 KiB, which keeps small answers cheap. Once a cell would overflow a block that already holds something, I trim that block to its used length and push it onto `full_`. I add its size to `sealed_` so that `bytes()` and `fits()` still count the whole packet. Each later block is allocated at full `kBlock` size at once. A cell never spans two blocks: one longer than a block gets a block of its own, exactly as long as it needs. The `used > 0` check keeps an empty block from being sealed.

Sending the blocks as they are, rather than joining them, is the point. `take` therefore puts the first block in `cells` and the rest in `EncodedPacket::moreCells`. `takeBlocks` hands the list over and always returns at least one block, even if it is empty, so `takeCells` and the static `cells` helper can join them where one buffer is really needed. The slow path can no longer append into `buf_`. Instead it writes into a scratch `slow_` and passes the result through `encoded`, which also respects block boundaries. On the framing side, `frameMessageParts` currently drops only a trailing empty part. Consecutive cell parts now leave empty parts in between, so it has to remove every empty part after the head. Whatever fills in late values, such as running balances, must now address positions across several blocks and probably needs a look.

Tests should add to the packet-writer-matches-encoder check a packet with enough rows to fill several blocks, plus one text longer than a block. The framed bytes should stay identical, with the expected number of blocks and parts. Every extra block should be at most `kBlock`, or be a single oversized cell. A second test should fill late reals across three blocks and decode every row correctly.